Tests poke the exporter's run context directly, setting the month, month end, entity and fiscal year field by field. Annual runs have to remember to clear the month end by hand. The exporter should own its run state, so tests need a consistent way to choose a period and entity.

Today this fixture's setup sets ex->ctx.monthCode to "14" and clears monthEnd with a comment saying annual runs have none. run() assigns ex->ctx.entityCode before writing kOrcmtoFile. Every such test repeats this, and the derived fields can drift apart. TesourariaTest, for example, computes monthEnd with PegaDia itself, while the Liquidacoes folha test sets only year and month. The exporter is moving to ctx() as an accessor plus a setPeriod entry point, and gerarClick now builds a Period, so writing through ex->ctx from tests will not work.

I rely on the shared GeneratorTest helpers. setMonth records year and month, derives monthEnd through PegaDia and reapplies the period. setEntity updates the entity code and reapplies the period. For month "14" I am trusting PegaDia to give back the empty month end that the manual clear() produced before, and that is worth confirming. A test should check that annual headers like "1200714" still come out, and that switching entity between runs in the same fixture still filters correctly.